The simulated host's `--task` runner can only hand the plug-in's exported task string arguments. Real J-Link programs also pass wide strings, integers, doubles and booleans, so those code paths can't be exercised headlessly. A `--task-arg` should be able to name another value type with `L:TYPE=VALUE`. A malformed value or an unknown type should be rejected as a usage error, not passed to the task half-read.

Today runTask turns each labelled `--task-arg` into a string value in the toolkit array, and an absolute POSIX path becomes its Windows form. I'm parsing an optional `:TYPE` suffix on the label into a ProValueData. The types are string, wstring, int, double and bool. Numbers must parse whole: strtol/strtod with the end pointer at the terminator, a non-empty text, and ints within INT_MIN..INT_MAX. Bool accepts only "0" or "1". Wide strings get the same path conversion as plain strings and are then widened. Since the task may keep pointers into values, the narrow texts and the wide copies each live in their own vector sized to the arguments, so they outlive the call. The help text documents the new form. Bad input probably goes through the existing usage exit, which the test expects to be 64.

The test should pin down several things. Each typed value must reach the fake task: a negative int, a double printed as 0.500000, bool true, a wstring path in Windows form, and a string beginning with '+'. The string case checks that a label with an explicit string type stays plain. The rejections to cover are trailing junk after an int, an empty int, a non-numeric double, "yes" for bool, and an unknown type. Probably fakeTask itself also needs to print the new value types in a form that keeps the type in the label.